The command-line tool gives misleading results in two cases. When the mouse refuses a command, never answers it, or the write fails, the CLI still exits successfully, and the settings store keeps the values the user gave. When the settings database is locked by another program, the CLI wrongly reports that no model is selected. The CLI should report a device failure with a distinct exit code that names the command, and it should say when the database is busy.

Right now `CollectedTasks::RunAll` calls `jobs.Run(task)` for each collected task and returns nothing. A CLI command therefore never finds out whether the mouse accepted what was sent. `DeviceJobs` now records the first failed command and how it ended (no reply, refused, write failed), and `TakeFailure` hands that record out once. So the CLI side needs a small `DeviceResult` that takes the failure and prints it through `CliFail`. The message names the command byte as 0x%02X, picks the wording from the outcome, and adds that the stored settings keep the given values. It then returns `kExitDeviceFailed`. `RunJob` pairs one `Run` with that check, and `RunAll` now returns an int and stops at the first nonzero code instead of pushing later tasks at a mouse that already failed. I am not folding the check into `DeviceJobs::Run` itself, because the GUI worker has its own failure reaction and the exit code only matters to the CLI. Every caller of `RunAll`, and any place that calls `jobs.Run` directly, probably needs updating to pass the code on as the exit status.

For the busy store, `CliDeviceSession::Open` treats every closed store as "no model selected". `SettingsDatabase` can now tell a lock apart from a missing or damaged file through `IsBusy`, so I use it to name the path and ask the user to retry. Tests should check the exit code and message for each failure kind, and that the busy message appears only when the database is actually locked.